Two places in the test code each carry their own copy of the same helper. It builds a start-time FILETIME a given number of days from the current local time, rounded down to the whole minute. The scene-storage writer and the gtest storage helpers should share one definition, so that the two cannot drift apart in how they compute start times.

Right now the scene file defines a file-local FromNow(double days). It reads local time with GetLocalTime, zeroes seconds and milliseconds, converts the result to a FILETIME, and adds days in 100-nanosecond ticks. The gtest helper file has LocalTimeFromNow, which does exactly the same thing, and its header forward-declares it. Both produce the startTime for DZList entries, so any fix to one would probably miss the other. I'll move the single definition into a shared tests/common/StartTimes.h and keep the name LocalTimeFromNow, because it is the clearer name and the tests already call it that way. The alternatives would be to have the scene file pull in the gtest header or redeclare the function, but either one would tie a non-gtest scene shooter to gtest.

The work is to delete both bodies and the forward declaration, include the new header from the scene file and the test header, and change the one FromNow call to LocalTimeFromNow. If the definition lives in the header, it needs to be inline to avoid duplicate symbols, or it needs a matching source file in the build. Nothing should change in behaviour. A test could pin down that the value returned for zero days has no seconds component and lands on the current local minute, and that passing one day adds exactly 864000000000 ticks.